The product list does not follow changes made from another workstation. When someone elsewhere saves or deletes a product, or changes its composition, stock or pictures, the open list stays stale until it is closed and reopened. It should refresh by itself and keep the user's filter, word search, order, marks, current product and focus, the way the client list already does.

The client list already subscribes to change notices, and the test file for two workstations checks that behaviour. So I plan to have Tfrmprod subscribe through AvisoMudancas::de(dm()).assina right after monta(). It listens on the tables behind the screen: produtos, prod1, prod2 and prod4. On a notice I call tblprod.atualiza() rather than closing and reopening the cursor, which should keep the filter, search text, order and current record. After that I call marcas_->esquece() so the marks are read again. The detail cursors tblprod1, tblprod2 and tblsimilar simply close and reopen. Then I repaint the grid viewport and emit registro_mudou so the dependent widgets update.

Some cases need guarding. A notice can arrive before the screen is ready (entrou is false), while it is hidden, while the table is closed, or while another modal window sits over the list. In any of those cases I skip the refresh, because coming back to the list reads the rows anyway. The test should type "SEXTAV", move down to code 2, and then have the other workstation insert "ARRUELA SEXTAVADA". It should then check that the new row appears, the search text is still there, code 2 is still current, and no message was shown.